The report designer, preview and page-setup dialogs are inconsistent about naming their member widgets. Some fields carry the project's m_ prefix (m_canvas, m_panel, m_scroll, m_editor, m_page), but the widgets created in code do not (lblStatus, cbbZoom, actUndo, edtPage, btnFirst, cbbPaper and so on). Inside lambdas and methods, that makes a member hard to tell apart from a local. Every widget member should follow the same m_ convention. Nothing visible should change: object names used for lookups or tests, layout, shortcuts, zoom behaviour and undo/redo enabling all stay as they are.

TfrmReportDesigner currently keeps its status label, zoom combo box and the save, undo and redo actions in members named lblStatus, cbbZoom, actSave, actUndo and actRedo. Right beside them in the class are m_canvas, m_panel, m_fields, m_scroll, m_toolActions and m_closing. The constructor builds the status label, sets its object name to "lblStatus" and adds it under the splitter. The cursorMoved handler writes band and millimetre coordinates into that label. buildToolBar assigns the actions and the zoom combo, showEvent checks whether the combo is on index 0 ("页宽") before calling applyZoom(-1), and updateState toggles undo and redo from the editor. The preview dialog and PageSetupDialog have the same mix.

Nothing here is a functional bug. It is readability. In lambdas that capture this, such as the activated handler that reads cbbZoom->itemData(i), a bare name looks like a local or a parameter. Renaming these members to m_lblStatus, m_cbbZoom, m_actUndo, m_actRedo and m_actSave removes that doubt and matches the fields around them.

One alternative would be to drop the m_ prefix everywhere, since the unprefixed names look like form-designer style. That would mean touching far more code, including m_editor, m_page and others that are probably used widely. Prefixing the few stragglers is the smaller and more consistent move. I will leave setObjectName strings such as "lblStatus", "cbbZoom", "edtPage" and "cbbPaper" exactly as they are. They are runtime identifiers that tests or style sheets probably look up via findChild, so the rename is confined to C++ identifiers.

The work has to happen in each header together with its source file. In the designer header that means the five pointer declarations. In the preview header it covers m_edtPage, m_lblPages, m_cbbZoom and the four navigation buttons, with the constructor, rebuild and showPage updated to match, including the QSignalBlocker on the page spin box. PageSetupDialog needs the paper combo, width and height boxes, orientation radios and margin boxes renamed, and its accessors or result-building code probably read them too, so I should check that whole file. Any friend test or helper that reaches into these members by name also needs a look. A grep for the old identifiers should come back empty afterwards, apart from the object-name strings.

There are a few edge cases. Lambdas that capture this and use the new names must still compile. Local variables in these files must not shadow a renamed member, and it is worth checking that none of the new m_ names already exists. The order of declarations in each header stays the same, so initialisation order and the warnings about it do not change.

Existing tests should pass unchanged, and they are the guard. Useful checks are that the preview's edtPage, lblPages and cbbZoom are still found by object name, that navigation still updates the page spin box without re-entrant signals, and that page setup still round-trips paper, orientation and margins. For the designer, I would check that undo and redo enable correctly after an edit, and that the zoom combo at index 0 still fits page width when the dialog is shown.